On Wayland desktops the flowrig main window shows a generic icon in the taskbar and dock. The application icon should appear there, just as it does on other platforms, so the window can be told apart from other apps and links up with its launcher entry.

Today wire_extras calls window.setWindowIcon(application_icon()) right before applying the toolbar pictures. Under X11 that icon reaches the shell, but Wayland compositors generally ignore icons set on the window. They identify an app through its desktop entry, using the app id the client reports. Qt takes that id from QGuiApplication's desktop file name. Ours is probably unset, so the compositor cannot find our .desktop file and falls back to a generic icon.

The fix is to call QGuiApplication::setDesktopFileName("flowrig") next to the existing icon setup, with the <QGuiApplication> include, and a short comment on why. I place it in wire_extras because the icon is handled there. It is static and application-wide, and it may only affect the app id if it runs before the window is shown, which still needs a check. The name has to match the installed desktop file, probably flowrig.desktop, so the packaging needs a look. This is hard to unit test. At most a test can assert that QGuiApplication::desktopFileName() returns "flowrig" after wire_extras runs.